The networking headers and their neighbours do not match the project's current formatting rules. Some lines run past the column limit. Trailing comments have only one space before the `//`. One header also keeps an include apart from the rest. The whole tree should be reformatted to the agreed style so the formatter check passes and future diffs are not cluttered with whitespace noise. Behaviour must stay exactly the same.

The socket event header declares the window message constants `wm_socket_event`, `wm_lookup_done`, `wm_deferred_error` and `wm_queryendsession`. Each has a trailing comment giving its number, but only `wm_deferred_error` has a single space before the `//`. The default `on_send_progress` in `asyn_tcp_socket_event` is a one-line body that now runs past the narrower column limit. Nothing here is a logic problem. The file simply no longer matches what the formatter produces, so I will rerun the formatter over it rather than hand-edit spacing. The constant values and the default return of 0 stay untouched.

The same pass has to cover the other files it touches. Long parameter lists in the HTTP event and file-event classes and the Lua binding wrap at the new limit. The fuzzer's lambda and its abort condition wrap too. So do the base64 encoder's long expression and `high_part`. The short `make` function collapses onto one line because it now fits. The one change I need to check by eye is in the Lua header: `QVLuaRuntime.h` moves into the same block as the other project includes, after the standard headers. That include probably does not depend on coming first, but a build should confirm it. For testing, a formatter dry run over the tree should report no changes, and the existing tests and fuzz target should build and behave as before.